The size readout states sizes it has no grounds for. A single code whose data does not fit its symbol still shows a physical size. In serial mode the page size is shown whenever the resolution is finite and positive, although the sizer now refuses resolutions outside its stated range. The batch grid line prints columns, rows and page counts even when a cell has no size or the gap is out of range. Both symbols of a cell repeat the same print-parameter complaints. When no batch can be built, the readout says nothing about why. The readout should state only real sizes and give each reason once.

Today singleCodeReport copies `physical` into the report whenever `measurable` is set and ignores `fits`. A QR that cannot hold its payload therefore shows millimetres for a symbol that will never be drawn. combinedLabelReport checks only that both halves are measurable. SizeResult now has hasSize(), which is measurable and fits together. I'll use it in the single report, and use the label's own hasSize() for the combined one, so both follow one rule about when a size may be stated.

batchReport decides on the page size with its own test, std::isfinite(dpi) && dpi > 0. The sizer and the raster renderer now take their limits from the shared print-parameter checks, so a resolution those checks reject would still get a page size here. I'll ask resolutionProblem(dpi) instead, so all three agree on one range. The cmath include then goes, and the print-parameter header comes in. I should probably check whether anything else in this file still needs cmath.

The grid line is the harder part. columns(), rows(), perPage() and pageCount() are computed from the cell size and the gap. If a symbol of the cell has no size, or the gap is out of range, those numbers estimate nothing, yet today they are printed as if real. I'll guard them with batch->hasGrid() and print "—" in their place. The description keeps its shape: "Per cell: …", then "Grid …", then the item count. The count of codes stays, because it does not depend on geometry. A gap problem is added as a warning so the dash has a stated reason.

Warnings from twoDSize and oneDSize are now concatenated as they are. Both symbols share resolution and X-dimension, so a bad value shows up twice. appendWarnings adds only the entries the target does not already hold. I'll use it for both results and for the gap warning. That keeps the loop short and stops the duplicates, while the order stays first-seen.

In workspaceReport's serial branch, a null batch now gives an empty report with no explanation. When the batch is missing I'll add batchRefusal(settings) if it returns a reason. I'll also always append batchAdjustments(settings), which probably names settings that were changed to build the batch, and again use appendWarnings so nothing repeats. The refusal is pushed only when there is no batch, because otherwise it would contradict a readout that is shown. Combo and single modes are unchanged apart from the hasSize() rule.

Tests should pin down several cases. A non-fitting single code gives no size but keeps its description and byte counts. A combined label where one half does not fit gives no size. A DPI that is finite but outside the resolution range gives no page size in serial mode. A batch with an out-of-range gap shows "Grid —" together with the gap warning. A bad X-dimension in a 2D+1D batch produces exactly one copy of its warning. Serial mode with no batch carries the refusal text. A report with a valid batch keeps the full grid string as before.